Several driver-error tests corrupt a hand-off file in a temporary directory by overwriting a few bytes at a fixed offset. Each one does this with its own block of stream-opening, seeking and writing code. The repetition hides the one thing that matters in each case: which file, which byte, what value. The same duplication shows up across test files, which each keep their own copy of the list of hand-off files and of the pattern for the closing time lines. I want each corruption to read as a single line, with the shared test fixtures defined in one place.

Today each broken-data case in the driver-error tests passes solve_broken a lambda that opens a std::fstream on one of the data files in read-write binary mode. Some of them seek to an offset, and then each writes a raw integer. Setting the PAR1 coupling NNZ at byte 12 to 1, NSUB in the PAR1 header to 61, the PAR3 increment count to 2001, and the PAR2 row count at byte 32 to 2401 each takes four to six lines. Most of those lines are identical. The differences are only the file, the offset, the value and the integer width. Two of the blocks skip the seek and rely on a freshly opened stream starting at byte 0. That is true, but it does not make the offset obvious.

I'm adding a small templated helper that takes the file path, a std::streamoff offset and a value of type T. It opens the file in, out and binary mode so the write happens in place without truncating, seeks, and writes sizeof v bytes. The template parameter carries the width. That lets the callers write int32_t{1} or int16_t{61} and get exactly four or two bytes, as before. I always pass the offset explicitly, including 0, so every call shows its location. The lambdas no longer need to capture anything, so they change from [&] to [].

The alternative the code hints at is a fixed-width helper for each integer type. Deducing the width from the argument type is simpler and keeps the choice visible at the call site. The one risk is passing an untyped literal and getting a 4-byte int where 2 bytes were meant. Every call therefore uses an explicit typed brace initialiser. The explanatory comments stay, such as the note about the NNZ at byte 12 and item 10 at byte 32. The first of these becomes a parenthetical because its lambda is now one line.

Alongside this, the kHandOff list of eight files is defined separately in two other test files, and one of them also defines the time_lines_re pattern. I'm moving both into the shared test header as inline definitions in kav::test so that each exists once. The copies in the other test files go away. The stop-message check there builds its regex from time_lines_re instead of an inline copy of the same pattern. Any other file that defined its own kHandOff probably needs a look, because the local copy would now clash with or shadow the shared one.

The test assertions themselves don't change. Each corrupted case must still produce the same error line: (1, 2) for the NNZ mismatch, (777, 120) for NSUB and for the row count, and (777, 130) for the increment count. The cases that check resv1 must still see 37.0. If those still pass, the helper writes the same bytes at the same places the old blocks did.